Attachment file names that come in through Content-Disposition get mangled. The field value is decoded and cut at 255 bytes before its parameters are read, so long or RFC 2231-encoded file names come out truncated or wrongly decoded. Content-Disposition should be returned whole and undecoded, like Content-Type already is.

Today GetFieldValue unfolds and trims a field. For Content-Type and X-UIDL it returns that value as it is. Every other field goes through DecodedAndCut, which decodes it to UTF-8 and cuts it at 255 bytes. Content-Disposition carries filename parameters, often in RFC 2231 form, and those can easily pass 255 bytes. Cutting first can split a long file name or a percent-encoded continuation before the parameter reader ever sees it. RFC 2047 decoding applied to the whole field also runs before parsing, which is the wrong order. So I am adding Content-Disposition to the fields returned whole. The parameter reader is probably what decodes each parameter and bounds it, for example when the name lands in a 255-byte ShortString that cuts on character boundaries.

I also need to bring the header comment up to date. It should say the three fields are returned whole and undecoded. Callers that read Content-Disposition need a look, to make sure they decode the parameters themselves and don't rely on pre-decoded text. A test should pin down a few cases. First, a Content-Disposition filename longer than 255 bytes. Second, an RFC 2231 extended filename. Third, a literal name such as "=?UTF-8?B?Zm9v?=.txt", which must round-trip without being read as an encoded word.